The CSV export flavour is tracked as a free-form string. An empty string means plain, and "outlook", "google" or "yahoo" name the others. A typo or an unexpected value slips through silently, and tests have to fall back on odd conventions such as "*" for "unchanged". The flavour should be a fixed, typed set of choices, so that invalid values cannot exist and the code and tests say exactly which flavour they mean.

Right now applyCsvPreset returns a QString. It is empty for Default and Excel, and "outlook", "google" or "yahoo" for the rest. MainWindow::exportFlavor hands back that same string, and the tests compare against literals. Nothing stops a misspelled flavour from reaching the writer. The export-preset test even encodes "keeps the previous flavour" as "*" and maps it back to "outlook" at comparison time. I'd replace the string with an enum, CsvFlavor, whose values are Plain, Outlook, Google and Yahoo. I prefer that over keeping strings with named constants because the compiler then checks every switch and comparison. Plain stands for what the empty string meant.

applyCsvPreset switches to returning CsvFlavor, falling through to Plain after the switch as before. exportFlavor's return type changes with it. The command-line parse result probably needs the same change, and I expect the export type needs it too, since those tests now compare against ExportType. Whatever consumes the flavour in the CSV writer still needs a look. For QTest data columns, CsvFlavor and ExportType need to be usable in addColumn and QFETCH, which probably means a Q_DECLARE_METATYPE or Q_ENUM. The tests should pin Plain at startup, Outlook after a cancelled Outlook export surviving Clear, and the XLS and TXT presets leaving the earlier Outlook flavour alone.